When a window's unsaved work is restored from the recovery copy after a crash, the document forgets which form its text was generated in. If the text was stale and the user picks "save the newest" at the close prompt, the restored document rewrites the text as Generate's absolute form, even when the user had been working in Value's form or with the sliders and their origin. The save after a restore should write what a save before the crash would have written. Older recovery copies should still be read, and a copy naming an unknown form should be refused with a reason.

Today recoverableWork copies the records, text, origin, source path, time and the stale mark, and recoveryBytes writes them as lines: the origin's YK, then "stale" with 0 or 1, then "last-colour". The document keeps lastForm(), which the close prompt uses to bring a stale text up to the newest picture in the user's form. That value never reaches the recovery copy, so a restored document starts as None and falls back to Generate. Document's own TextForm enum can't be used from the recovery header without pulling in the document. So I move the enum into a shared GeneratedForm type, include it from the recovery header, and let Document alias TextForm to it. I give RecoveredWork a form field that defaults to None and fill it from document.lastForm().

For the format I add an optional line, "form value" or "form sliders", right after the stale line. I keep one small table that maps forms to words, and both the writer and the reader use it so they cannot drift apart. The writer emits the line only for the forms in that table. None, and I assume the absolute form as well, write no line, which also matches copies made before the line existed. Adding an optional line keeps older files readable without bumping the version. A version bump would throw away copies that are still perfectly good. The reader needs a way to peek at the next line: next(word) checks that the line starts with the word and a space, without consuming it. If the word after "form" is not in the table, reading fails with a problem that mentions the form.

The test should run several ways of writing the text: typed, Generate, Value, sliders, and the X slider alone. For each, it adds an unshown shape, makes the recovery bytes, restores them, and chooses SaveNewest. The restored text must equal what the original document writes. Stripping the form line must give Generate's absolute text, and corrupting the word must fail with "form" in the problem.